When the sender runs from a script, especially with --all across several converters, nothing machine-readable says what happened to each file on each converter. A script has to scrape the progress lines and error text to learn which converter lacks which file, how much reached it, and whether the bytes were right. I want --format json to print on standard output one JSON object per line for each file on each converter. Each object should give the converter, the file, the result, any fault and its text, how much was sent, timing, and a SHA-256 of what reached the device.

Today JSON output exists only for --list, built in the device-text code. JsonString, JsonUsbString and JsonNumber live there in an anonymous namespace. JsonString escapes only quotes and backslashes, on the assumption that its text has no control character. That holds for --list, but it fails for a per-file record. Error texts such as a driver's write failure can span lines, and the record carries them, so a raw newline would break the one-object-per-line contract. So I am moving these helpers into the header, teaching JsonString to escape control characters (newline as \n, the rest as \u00XX), and splitting out JsonPlaceFields. That way the record names bus, address and location exactly as --list does, and a script can feed a record's serial back to --serial.

ConverterReport is where each file's life is observed: FileStarting, FileRefused, FileThrew, Started, Ended. Its errors currently go straight to report_.Error, so nothing else sees their text. I am threading an optional record into it and routing every error through one Error member. That keeps the record's text identical to what the report prints, instead of building a second, drifting copy. The help footer also gains a short jq example, because scripts are who this is for.

The tests matter most here. I don't want to check the output against my own JSON writer's idea of JSON, because a shared bug would pass. Instead the test writes the output to a file and parses each line with Python's json module. For each record it recomputes SHA-256 over the first `sent` bytes of the real file, or over empty bytes when nothing was sent. It reduces the fields to an ascii() list and sorts the lines, since converters run in parallel and their records interleave. The timing check needs start to end in Z and not to come after end.

The first test is deliberately hostile. It uses a file name with a quote, an escape byte, an invalid 0xff byte and a backslash, and a third emulated serial with similar bytes. EMU00002 vanishes after kHeader + kBlock + 100 bytes. It must record its first file as failed with write-failed, sent kBlock + 100, the first line of the FT_Write error text, and a matching hash. Its second file must be skipped, with null length, zero sent, null hash and no timing. The other two converters must record both files as sent. The exit status is 3, and standard error must contain no JSON.

The second test covers a stop. SIGINT arrives after the first block, and the run must exit with 130. The stopped file's `sent` must equal exactly what the device received minus header and trailer, with zeros_sent true. The next file must be skipped.

The third test covers a refusal under --keep-going. The missing file is recorded as failed with fault refused, text "File not found.", and the hash of nothing. An --output run has no converter, so serial, description and bus come out null. These tests probably need the ConverterReport wiring and the record writer in place before they pass.